When a change such as a payment, a lab bill or a deletion is sent to the server in full but no answer ever comes back, the client treats it as a plain connection failure. It reports being offline and may switch into offline mode. That invites the user to enter the change again and risks duplicates. Instead, the user should be told the change may have been saved, and the list should be reloaded from the server.

Right now ApiClient::send maps any HttpOutcome::Failure::Connection to the same offline-style failure. mutate then sees isOffline() or a missing status code and calls m_offline->markOffline(), possibly falling back to an offline write. That is right when the request never left. But when outcome.sentUnanswered is set, the server was reachable and may well have stored the change. Going offline, or queueing the change locally, could record it twice. For GET a silent answer changes nothing on the server, so I limit the new case to non-GET verbs and let reads keep their existing path.

So in send I throw an ApiException whose code is the new "unanswered" code, with a message saying the change may have been saved. In mutate I rethrow it before the offline branch, so the client stays online and skips the offline write. ApiException gets mayHaveBeenSaved(). Callers have to act on it: dialogs should close and report, and sections should reload instead of returning. A test should script a silent reply to a payment POST. It should check that the dialog closes, the flash shows, the list is read again exactly once, and the POST is not repeated.